The conversion-page tests wait for batches and encoders with fixed timeouts of their own: 60 seconds in one place, 20 seconds in others. On a loaded machine these waits can run out while the work is still progressing normally, and the tests fail. When a wait does fail, the only message is a bare false assertion, which does not say what never happened. I want these waits to use the same time allowance that the other test files use. When a wait gives up, the failure should say plainly what did not come about.

In this file, `Convert()` clicks ButtonConvertCancel and then waits up to 60000 ms for `queue.IsRunning()` to turn false. The cancel test waits 20000 ms for a "pid " line to appear in the log, then another 20000 ms for the queue to stop. The WAV decoding test also waits 20000 ms. Each number was picked on its own, and none of them relate to how much time the test has left in total. Some are short enough that a busy build machine could miss them. When `ASSERT_TRUE` fails, it only reports that `qWaitFor` returned false.

The other test files are moving to `PatienceLeft()` from the shared patience support header, so I'll include that header here and pass `PatienceLeft()` to every `qWaitFor`. Raising each constant would also be possible. But then the numbers stay scattered, and a test with several waits in a row can add up to more time than the whole test is allowed. A single "time left" value avoids both problems. It lets an early wait use whatever the later waits won't need, and every file can share it. I'll leave `Convert()` structured as it is and change only the wait.

For the messages, each wait should be streamed a short sentence saying what never happened. Use "the batch never ended" for the queue waits and "the encoder never started" for the pid wait, worded the same way as in the other files. The pid wait matters most: if it fails, the `section()` parse that follows is never reached, so the message should name the missing encoder start. The assertions themselves stay the same, so these tests should still pass as before. What the change pins down is that none of these waits fail early on a slow machine, and that a real hang points to the exact step that never happened.